A Jet SELECT without ORDER BY returns rows in the order they were added, and the windows list them in that order. Once translated to SQLite, the same query may instead follow whatever index SQLite chooses. For example, `select 名称 from 基本设置 where 类别='测试'` comes back sorted by 名称 rather than in entry order, so lists reshuffle and a `top 1` picks a different row. Plain single-table selects that ask for no order should keep insertion order, as they did under Jet. Grouped, joined, distinct, union and aggregate queries should stay as they are.

Right now `rewriteSelect` turns a Jet SELECT into SQLite text with no ordering added. That is faithful to the words but not to the behaviour. Jet scans a table in the order its rows were added, while SQLite is free to walk an index when one fits the WHERE clause. 基本设置 has an index on (类别, 名称), so filtering by 类别 makes SQLite return the rows alphabetically by 名称. The screens depend on the Jet order, and so does `top 1`, which becomes LIMIT 1.

The direct fix is to say the order out loud: append `ORDER BY rowid` to a top-level select that reads a single table and has no ordering of its own. I'm putting this in a dedicated step called from `rewriteSelect` for the top level only. Subqueries such as the `in (select 编号 from …)` form have no visible order, so sorting them would only cost time.

I considered forcing a table scan instead of the index. That would lose the index for filtering and still would not promise any order. An explicit ORDER BY rowid is the only thing SQLite guarantees.

The step must stay out of the way when rowid has no meaning or the query already decides its order. It bails out if the statement contains ORDER, GROUP, DISTINCT, UNION, HAVING or JOIN. It also bails out if the select list contains a count, sum, avg, min, max, first or last call. FROM has to be followed by a name, optionally an alias. Anything after that other than WHERE or a raw tail means more than one table, so I leave it alone. When TOP has already become a trailing LIMIT, ORDER BY has to go in front of it, or the SQL is invalid.

Some things still need a look: whether every source that can appear here really has a rowid, such as views and the temporary `jet_external_N` tables that stand in for external workbooks. For the external tables, insertion order is probably exactly what is wanted.

The translator tests pin the exact SQL, so their expectations have to change:
- `SELECT * FROM tmp`, the bracketed-name select and the `是否使用 = 1` filter each gain `ORDER BY rowid`.
- The sheet case becomes `… ORDER BY rowid LIMIT 1`, which fixes the placement before LIMIT.
- The left-join case keeps its old text, which confirms joins are skipped.
- Cases with no FROM, like `SELECT (1 - (- 2))`, stay unchanged.

A dialect test against a real database should insert 乙, 甲, 丙 under one 类别. It should then check that the unordered select returns them in that order despite the index, and that `top 1` yields 乙.